The map window's picture and the command-line tool's picture of the lower 2 GB can differ. The window scales a one-pixel-per-chunk image, which does not reliably keep every cell exactly 4 × 4 pixels. Both should draw the same picture, with every chunk filling its full 4 × 4 block.

Right now MapPicture in this file draws its own image. It uses 256 columns by 128 rows of 4-pixel cells and looks each pixel up in Colors through AMap. TZNMemoryMapGrid::MapImage builds a separate one-pixel-per-chunk image, and paintEvent stretches it with drawImage into a QRect of ColCount·CellSize by RowCount·CellSize. The grid's own new comment says a scaled drawing does not keep every cell 4 pixels wide. So the cause is the scaling, and there are also two copies of the colouring loop. I would rather not tune the scaling. I'll put one painter next to Colors that writes full-size pixels into a caller's buffer with a stride, and have both places call it with image.bits() and bytesPerLine()/4. A stride is needed because a QImage row need not be packed.

In the grid, paintEvent then draws the image unscaled at 0,0. The current-cell brush must sample the pixel at FCol·CellSize, FRow·CellSize rather than at FCol, FRow. Any other users of Image() that assume one pixel per chunk still need a look, and its comment needs updating. The test should check cell edges: the last column and row of a cell and the first pixel of the next cell each keep their own colour.